The rule that decides whether a polytomy's resolutions are all enumerated or searched by interchanges has no direct test. It weighs each polytomy's resolution count against the number of candidate trees and against the evaluations a tree allows. A wrong bound would quietly let one large enumeration use up the search budget of a big tree, or force small polytomies into a climb they don't need. The rule is internal, so today it can only be checked through whole runs. I want its thresholds pinned exactly, at the boundary values, by a unit test.

`enumeratedTopologies` sits in the anonymous namespace of the heuristic-candidates source. For each entry in `polytomicNodes` it reads the child count. It skips the node when the order is above `MAX_ENUMERATED_ORDER`, or when `resolutionCount(order)` is greater than `ENUMERATED_SHARE` times `treesToTry` or times `mostEvaluations`. Otherwise it fills that slot with every topology from `topologyText`/`topologyFromText`. Because the function has internal linkage, no test can reach it. I'll move it out of the anonymous namespace, leave its body as it is, and declare it in the heuristic candidates header with a comment on what it returns. The header then needs `<vector>` and `resolve/resolve.h` for `Topology`. The other option is to test the rule through a whole run's output, but that can't hit the exact boundaries.

The test sets up two polytomies of orders 5 and 3, which have 105 and 3 resolutions. It runs `buildResolutionTables` with `maxPolytomyOrder` at 5 and checks the size of each returned slot across cases. The comparisons are strict "greater than", so the edge cases go right at the limits. With plenty of trees, 1050 evaluations should still enumerate the order-5 node and 1049 should not. Likewise 30 keeps the order-3 node and 29 drops it. On the trees side, 315 trees drop the order-5 node but keep the order-3 one, and 29 trees drop both. Those figures fit a share of one tenth, which is probably what `ENUMERATED_SHARE` is. I'll still check the constant before I commit to these cases.

The test changes shared globals: `polytomicNodes`, `treesToTry` and `maxPolytomyOrder`. It has to save and restore them, and call `releaseResolutionTables` at the end so later tests in the same binary start clean. The nodes can be plain stack `TreeNode`s with only `childCount` set, since the function reads nothing else from them.